The File menu has no way to import an EiBi shortwave schedule. The import logic belongs with the frequency files, but on its own it cannot ask the user anything. Choosing "Import EiBi Schedule..." should open a modal dialog for the import options, owned by the main window like the panel's other dialogs. Errors from that dialog should be reported the same way the other dialogs report theirs. Users need this to bring broadcast schedules into their station lists without editing files by hand.

PanelDialogs builds each Qt dialog view the panel parts need: limit scan, tag entry, bank tag, add/edit, band scan, lookup, user options, data program and scheduler. For some of them it installs a show callback on the matching FrontPanel part. In the destructor it clears those callbacks and deletes the views through their QPointers, which are parented to the window. FrontPanel now gets an eibiImport part built from the context, the files controller and the file dialogs, and the menu action calls its ImportEibiItemClick. That part probably has no way to display its options dialog yet, so wiring it up here is the missing piece.

I'll follow the scheduler's pattern. I create the EibiImportDialogView on the parent and set its onError to the shared report lambda. I assign panel.eibiImport.show as a lambda that captures the QPointer by value and calls run(model) only if the pointer is still live. That covers the parent window destroying the dialog before PanelDialogs goes away. Putting a Qt view inside the model would break the split between panel logic and UI that the other parts keep, so the callback stays the only link.

In the destructor I null out eibiImport.show alongside the other callbacks, so the panel cannot call into a dead view, and then delete the dialog. I also add an eibiImport() accessor, with the forward declaration, member and header comment to match. A test should check that triggering the import calls show with the model while PanelDialogs exists, and does nothing once it has been destroyed.